Kavitron can run from the command line today only to take a screenshot. There is no way to apply a recorded sequence of interactive commands to a model without a display and then save the result. That rules out scripted meshing and regression checks. We want to pass a model, a command journal to replay and an output mesh file on the command line. The program should then edit the model headless, write the mesh and exit 0. A journal line it cannot run should report the file and line number on stderr, exit with status 255 and write no mesh.

Today the command line is parsed into BatchOptions, which knows a screenshot path, a view, a render mode and a model. A batch run just imports the model, maybe frames it, and saves a picture. The interpreter commands (Mesh > Create > Node, Transform > Move and the rest) go through a CommandContext. The frame wires that context to its model, selection, pick tables and hooks. Input comes only from menus, mouse picks and keyed-in values. Nothing reads a journal file back in.

I will give the options a journal path and an export path. The export path is validated against ExportFilterForPath, so an unknown extension fails at parse time and no time is wasted. A Batch() predicate covers all three non-interactive cases, so the program ends instead of opening for use. MainWindow gets ReplayJournal, which sets replaying_ to suppress choice menus, the rotation-centre update and message boxes. Messages go to the Output pane, and EchoPanesToStandardOutput mirrors the panes to stdout. The engine underneath is probably the shared ReplayJournalFile, which works on a bare CommandContext. That sharing lets the test compare the two paths.

I could have checked the exported file against hand-computed coordinates, but that would tie the test to mesh-writer formatting. The test instead runs the real kavitron binary from KV_BIN_DIR on the example plate and a small journal. It then replays the same journal in-process through ReplayJournalFile on a freshly read plate, which has had RebuildAfterRead applied. It writes that result with WriteMeshM2D and requires the two files to be byte-identical and non-empty. That pins the batch path to the non-interactive semantics and does not restate them. ASAN_OPTIONS=detect_leaks=0 keeps leak reports in a sanitizer build from turning a good run into a non-zero exit.

The journal has to be built carefully. Element creation asks for node numbers, and the two new nodes get numbers that depend on how many nodes the plate already has. So I read the plate first and append n+1 and n+2 as text. The journal also has a comment line, which checks that comments are skipped. The Move uses "all", a vector and a tolerance, followed by an empty line that probably ends the command. The test cannot reuse the GUI fixture, because the in-process replay has to run without the frame. It lives in its own namespace block with a local ReadWholeFile helper, and it uses plain TEST rather than TEST_F.

The failure case matters as much as the success case. The damaged journal creates a node and then names "Mesh > Knit", which is not a command. I expect WIFEXITED with WEXITSTATUS 255. That needs sys/wait.h. That exit code means main turns ReplayJournal's 0 into exit code 255 (probably by returning -1). The export file must be absent. I remove it before the run, and ReadWholeFile returns empty for a missing file. Stderr is captured to a file and must contain the journal path followed by ":4: unknown command". That fixes both the one-based line number and the message wording, since the bad line is the fourth.

The other pieces go alongside. The usage text and header comment gain the new flags. The File menu gains a Journal item that shows the recorded lines and can save them, so users can produce the files batch mode consumes. ConnectInterpreter records each executed line through the journal callback. Some menu items that were marked for later become live because the interpreter now backs them. The main entry point still needs a look so that it orders the import, replay and export correctly.